Other code cannot build the skin's menu draw and measure handlers for a single item, or tell whether an item's handler is the skin's or the program's own. That logic is locked inside SkinMenuItems. Expose it so callers can install, detect, or restore skin handlers consistently.

SkinMenuItems currently builds both handlers inline. The draw lambda holds a weak pointer to TSkinData and finds the parent menu handle for the popup background. The measure lambda selects the menu font, calls DefaultMeasureMenuItem and adds skin margins unless the item is a line. Each handler is tagged with kSkinDrawHandler or kSkinMeasureHandler. An item is (re)skinned only when its handler is empty or already carries that name, so a program's own handler is left alone. Anything else that wants the same handler, or wants to ask "is this ours?", would have to copy the lambdas and the name check. The copies could drift apart.

I'll lift the lambdas into two factories that return named events, and add two predicates. Each predicate needs the handler to be non-empty and its name to match. I'm declaring all four in the header. SkinMenuItems should then call these so that its behaviour is unchanged. The callers that will use the new functions still need a look. A test should check several things: the factories produce handlers that the predicates recognise; an empty handler is not reported as a skin handler; a program handler with no skin name is never overwritten; and the measure handler keeps the systemMeasure flag it was given.